The security tests for the runtime folder and socket are laid out differently from the code they exercise. Function bodies open their brace on the same line as the signature, short guard clauses are split across two lines, and some test-case lines run far past the width the rest of the code keeps to. The client, protocol and other test files are being brought to one consistent style at the same time, and this file should match it. Reading and reviewing the tests should not mean switching between layouts. Nothing about what the tests check may change.

This file holds three tests in the Security fixture. RefusesRuntimeFoldersOthersCouldEnter builds a table of bad runtime folders (open to everyone, open to the group, a symlink to a private folder, a plain file, and one owned by kNobody that only runs as root) and checks that each one is refused. ServerRefusesAFolderOpenToOthers checks the server side. HangsUpOnOtherUsers forks, drops to kNobody, connects to the socket and sends a hello that it expects to get no answer. The logic is fine. Only the layout is out of step.

The layout the other files are moving to is clear from the client and protocol sources and from the Navigation and Text tests. A function's opening brace, and a TEST_F's, goes on its own line. A short conditional whose body is a single return, continue, _exit or skip goes on one line. An empty loop body collapses to {}. Long expressions wrap at a fixed column, with continuation lines aligned under the opening bracket. I apply the same rules here so this file does not stand out as the only one left in the old style.

The largest part is the cases table. Each entry packs a name, a lambda and the needsRoot flag onto one long line, and several are well past the width limit. I break these so the name stays on the first line and the lambda follows, aligned inside the brace. Where the flag no longer fits, it drops to its own line. The "a plain file" lambda has two statements, so its body goes onto separate lines rather than being squeezed inline. This is the one entry that grows noticeably, and it is also easier to read that way. The "a link to a private folder" entry keeps the name and lambda together, and only false wraps.

In HangsUpOnOtherUsers, the hello aggregate initializer needs care. In the client, the same initializer uses the shorter protocol:: prefix and now fits on one line. Here every member is spelled with engine::protocol::, so the initializer does not fit, and each member goes on its own line under the first. That difference is correct, not an inconsistency. The send call's condition already wraps and can stay as it is. The root check at the top of the test, the setgid/setuid guard in the child, and the needsRoot skip in the loop each become one-line ifs.

The risk in a pass like this is changing meaning by accident. I make sure that only whitespace and line breaks move. No braces are added around a body or taken away, no condition is reordered, and no lambda's captures change: the symlink lambda still captures by reference so it can use good. The comments above the tests stay exactly as they are. Since the sibling files are changing the same way, these formatting rules probably live in a shared configuration. It is worth a look to confirm that the rest of the test directory gets the same treatment, so no file is left half-converted.

No new test is needed, because behaviour does not change. The check is that the suite builds and that these three tests give the same results as before. Run as a normal user, the kNobody-owned case is skipped and HangsUpOnOtherUsers reports its skip. Run as root, all cases run and the child still gets no answer from the server. A second run of the formatter over the file should leave it unchanged.